The CLI talks to the service through its own CLI-only service class, while the account handling it needs (signing in, loading settings and histories, building the run managers) lives apart from the rest of the app. The command code should use the shared account service and account state. That way the CLI and the rest of the app sign in and load an account the same way, and there is one copy of that logic to maintain.

CliSession::login and signInSaved take a CliService&, and so do the account, backup and upload commands and RunSession. RunSession also builds the whole account by hand. It keeps its own LoginData, account id, BackupSettings, two HistoryLists wrapped in SharedHistoryLists, a LocalRunHistoryStore and the two run managers. That duplicates work a shared account layer should own. I am switching every signature to AccountService&, from serviceclient/AccountService.h, and letting RunSession hold a runs/AccountState. Its accessors then forward to that state.

In this file only the include and the two parameter types change. The login flow itself stays as it is: call service.login, return a non-zero code unchanged, and load LoginSettings for the saved sign-in. RunSession's settings() and similar accessors now dereference pointers from AccountState, so they need open() to have returned 0 first. AccountState also has to be declared after the loop and host it reports to. Tests should check that a provisional account still gives 8003 and a missing saved login still gives 8002.